When slides are dragged in the strip, the strip reorders its own entries and only afterwards tells the controller, which then syncs the image list. The project document should decide the new order, so the document and the strip cannot drift apart.

Right now, mouseReleaseEvent works out the insertion index and calls dropSelectionAt. That function applies strip::dropMoves to entries_ by itself and then emits orderChanged. The controller reacts by syncing the image list. So the strip owns the ordering. The controller is moving to a ProjectDocument that owns the slide list, and that is probably where the drop should be applied. I'll have the strip emit dropRequested with sortedSelection() and the target, and change nothing itself. After that it only needs reorder(paths), which matches entries by path and takes the order the document reports.

reorder must refuse input that is not the same set of entries. That covers a missing path: any leftover in byPath or a size mismatch leaves the strip untouched, while an extra unknown path or a path given twice is simply skipped. It keeps the EntryPtr objects, so selection and the current entry stay with them. dropMoves and dropped leave striplayout, so their table tests need a look or a move. A test should check that a drop emits the request and leaves the order alone, and that reorder rejects mismatched lists.